When someone retouches a picture in an editor that honours the source's Exif orientation, the editor often saves the picture turned. If the turn is a quarter turn, the saved PNG has its width and height swapped. Today the reader refuses such a file with "Picture size is different", even though nothing about it is wrong except the turn. The reader should accept a PNG whose header gives the expected size with its sides swapped, when the caller says that may happen. It should also let the caller learn which way the file actually is, so the rows can be turned back.

Right now read_header compares the IHDR width and height exactly against the width and height passed into open_png_rows. If either one differs it returns messages::picture_size_differs. It rejects 16-bit samples before that check. Those stored width and height fields are the decoded picture's size, and nothing changes them after opening. So a quarter-turned save can never pass. The BMP reader has the same exact check, and it needs the same relaxation so both formats behave alike.

I'm adding an or_swapped argument to open_png_rows and keeping it in PngRows. With it set, read_header accepts either the asked size or the asked size with the sides swapped. Without it, the check stays as strict as before. I'd rather not have the PNG reader take an Exif orientation and work out the expected shape itself. That knowledge belongs in the retouched-picture layer, which decides whether the turn is known or undecided and turns the rows back. The PNG reader only needs to know whether a swap is allowed.

Once the size is accepted, I overwrite rows->width and rows->height with the header's values. The row size and the rest of the reading then follow the file as stored, not the asked shape. A new png_rows_width accessor gives that width back, and the caller can compare it with the asked width to tell which way the file is. A square picture matches both ways, so the caller can't decide from the size alone. That is the caller's concern, since the header describes it as the undecided case. The header comment for open_png_rows needs updating to mention the height x width case.

Tests should cover these cases. A swapped PNG is refused when or_swapped is false and accepted when it is true. After a swapped open, png_rows_width reports the header's width. A size that matches neither way is still refused with "Picture size is different". A 16-bit picture is still refused for its bit depth even when its size is swapped. The BMP path needs the same swapped and unswapped cases.